The scene viewer shows scene files badly when they leave things out. Objects the keyframer never placed in the hierarchy never appear. Meshes with no material assigned to their faces draw nothing. Scenes without lights look flat, showing only ambient colour. The viewer should still present all of these sensibly.

Today objects that the keyframer never named have no treeNode, so they are never part of the scene graph. Mesh faces that no material claims belong to no face group, so they are never drawn. An unlit scene shows only its ambient colour. I want three repairs declared next to findViewCamera. attachLooseObjects hangs each object with a null treeNode, other than the root object, under sceneGraphState.root. For a mesh with vertices it first restores the translation from localMatrix, because the local vertices are relative to that origin and would otherwise land in the wrong place. addDefaultFaceGroups adds a single group spanning all faces of each LOD that has none. attachLooseObjects returns how many objects it attached and addDefaultFaceGroups how many LODs it changed, so the caller can report it.

Face indices are stored as uint16_t, so any LOD with more than 0xFFFF faces has to be skipped rather than truncated. For lighting, I add a white point light with no distance fall-off, but only when no object has a lightKind other than kNotALight. It gets a fixed name, and placeHeadlight moves it to the eye. I set both its transform and its worldTransform so it follows the eye without re-evaluating the graph.

The viewer's load path probably still needs to call these functions after reading the scene, and call placeHeadlight each frame. Tests should check three things. A loose mesh should end up under the root at its read origin. A mesh with no face groups should get exactly one group whose indices cover all of its faces in order. The headlight should be created only when the scene has no lights.